Every declared charset can be read only into Windows-1251 today. Any character that code page lacks comes out as "?": Polish letters, "é" and "ü", Chinese and Japanese text, emoji. A reader that can take Unicode therefore loses text for no reason. Charset conversion, body decoding and streaming should also be able to produce UTF-8 and keep every character. Where Windows-1251 does hold a character, the UTF-8 output must agree with the Windows-1251 output. It must stay the same however the input is cut into pieces. Windows-1251 stays the default.

Right now TCharsetToWin and CharsetToWin take a charset name and bytes and always produce Windows-1251. The readers behind them follow that. The UTF-8 reader goes through a UTF-8-to-1251 step. TWindows1252Reader maps each byte through a 256-entry table. TIconvReader converts to UTF-32LE and then puts each code point through Cp1251ByteOf. So "Łódź" becomes "??d?", "中文 ok" becomes "?? ok", and the party-popper emoji becomes "?". The loss happens at that last step. For the iconv and Windows-1252 paths the code point is already known, so only where it gets written has to change.

I'll pass a TTextTarget to the converter, defaulting to Cp1251 so existing callers are untouched. The iconv reader gets a small helper that appends a code point either as UTF-8 or as its 1251 byte. The Windows-1252 reader, when the target is Utf8, maps 0x80–0x9F through kWindows1252High, passes other bytes through as their own code points, and encodes them as UTF-8. UTF-8 input read into UTF-8 still needs checking, because malformed bytes must become "?" just as they do now. That needs a checked pass-through reader and not a raw copy.

Some readers only know Windows-1251, the KOI8 one for example. I could teach every one of them code points. The cheaper route is a wrapper that runs the existing 1251 reader and widens each output byte through Cp1251ToUnicode. Those charsets hold nothing outside 1251 that we read differently, so widening afterwards loses nothing. It also keeps the two targets agreeing, because they come from the same bytes.

Edge cases. A character cut at the end of the input must still give one "?" in UTF-8, the same as in 1251. Invalid bytes in the middle, like the 0xFF in a UTF-8 stream, become "?". Pieces cut at any byte must give the same result as the whole text, for both targets. The wrapper is fine there because the inner reader already carries partial state across pieces. The odd charset names must keep falling back the same way under the new target: names with path pieces, over-long names, and ISO-8859-1 read as 1252.

Other code has to follow. TCharsetStream, DecodeBodyText, TBodyTextDecoder and probably the MIME parameter reading need a target passed through. Their tests grow the same way: a Utf8 comparison, plus a check that Utf8ToCp1251 of the UTF-8 result equals the 1251 result.

In this test file each row keeps its 1251 expectation and gains an optional UTF-8 one. It is used only where 1251 lacks a character: the emoji, "café", "Łódź", the CJK rows. Otherwise the UTF-8 expectation is the 1251 text widened by Cp1251ToUtf8. A constructor with a defaulted last argument keeps the many short rows as they are. The main test asserts three things: the 1251 result, the UTF-8 result, and that the UTF-8 result narrowed back equals the 1251 one. The piece test loops over both targets, with every single cut and with a cut at every byte. The truncated-character test expects one "?" under UTF-8 too. The stream test writes mixed text byte by byte through a UTF-8 stream: Polish, an emoji, CRLF and a stray 0xFF. It expects the text intact with the 0xFF as "?".